Pressing Undo or Redo while a brush stroke is still being painted (mouse button held down) leaves things inconsistent. The half-painted stroke should be the step that Undo takes back. The brush should then stop painting, so that moving on and releasing the mouse changes nothing and records no further undo step.

Right now Undo and Redo end any plot stroke with EndPlotStroke. They then commit the row being typed and step the undo stack. They never tell the brush tool that its stroke is over. So if the user presses Undo mid-stroke, the brush still thinks it is painting. Later mouse moves keep painting onto the document Undo just restored, and the release probably pushes a fresh step. The stroke painted so far may not even be a finished step on the stack yet, so Undo may have nothing correct to take back.

I'll call brushTool->Finish() first thing in both Undo and Redo, before EndPlotStroke. That way the partial stroke becomes a closed step, and it is the step that gets undone. After Finish, mouse moves and the release should be ignored until the next press; I need to check that Finish leaves the brush in that state. The test presses at (8,1) and moves to (9,1), then calls Undo. It then moves to (12,1) and releases. It expects the document to be back to its original bytes both right after Undo and after the release. It also expects exactly one stack entry, at index 0.